The fake NNTP server's rule builder used by the network tests is spread over two places. Every chainable setter (reply, thenClose, drop, stall, once, deliver) is declared in the header and then written out in the source file as a separate function. Each of those bodies is the same "assign one field, return *this". I want each rule setter readable where it is declared, with the repetition gone. The chaining API the tests already call must stay exactly as it is.

Today FakeNntpRule declares seven setters in the header, and the server's source file defines each one out of line. Every body does the same thing: assign one member (m_action, m_close, m_once or m_delivery) and return *this. The two reply overloads are the extra cases, because they also store their payload (m_bytes or m_make), and the byte-array one clears m_make so a previous generator does not win over the fixed reply. Having the same pattern seven times spreads a trivial builder across two files. I will add one private member template, set, that takes a pointer-to-member and a value, assigns it and returns *this. Each setter then becomes a one-line inline body in the class. Both reply overloads still set their payload fields explicitly first and then call set for the action. The out-of-line definitions in the source file have to go, or they will redefine inline members.

The inline bodies name Action, and they could do so wherever the enum is declared in the class, since member function bodies see the whole class. I will move it to the top of the class, where it stays private. Other choices are a macro or leaving the definitions alone, but the template keeps the code type-checked and small. Behaviour must not change, so the existing tests that chain reply().thenClose().once() and deliver(Delivery::chunks(...)) are what should pin this down. In particular, one test should check that reply(bytes) after reply(make) really sends the bytes.